When a redirect link's target is followed by "&amp" with no trailing ";" (for example "...target=http://a.example/&ampx=1"), the extracted address should end right before that "&amp", just as it does for a full "&amp;". The current parsing probably doesn't handle this, so the address picks up stray text.

The table in the Fennix LinkAndAddressFromTheAnchor test already pins several cut rules. The target is cut at "&amp;" when that follows it. A plain "&" stays in the target. The "%26" in the input comes out as "&", which suggests percent-decoding happens. What nothing covers yet is a bare "&amp" with no semicolon right after the target, as in "&ampx=1". Sloppy HTML produces this, and the link code probably looks only for the full "&amp;" sequence. If so, it would read "&ampx=1" as part of the target. I still need to check the link code to confirm that and change it so "&amp" alone also ends the target.

The new case expects the link to be "http://f.example/c?target=http://a.example/" and the address "http://a.example/". Both stop before "&amp", matching the existing "&amp;" case. Before I settle on that rule, I need to confirm the plain-"&" case still passes. That matters especially if the target itself could contain text starting "&amp".